The nested enum for the texture filter mode inside TSource is named plainly as Filter. Every other type here carries the T prefix (TSource, TTexelLevel, TSoftTexture, TBlendMode). In ShadeTriangle, the compile-time filter value held inside the textured lambda is a bare single letter, not a k-prefixed constant. The names should follow the project's conventions so readers can tell types from values and the code passes our naming checks. Sampling, span drawing and the filter dispatch must behave exactly as they do today, including the Nearest, Bilinear and Trilinear enumerators.

Today TSource declares its filter mode as a nested unscoped enum called Filter, with enumerators Nearest, Bilinear and Trilinear and a member `filter` defaulting to Nearest. That type appears in several places. It is the non-type template parameter of Sample and TexturedSpan. In ShadeTriangle, the textured lambda pulls it out of an integral_constant via `decltype(filter)::value` into a local `constexpr TSource::Filter F`. The switch on `s.filter` then builds `std::integral_constant<TSource::Filter, ...>` for each case. The type name breaks the T prefix used for every other type here. The local constant is a one-letter name that looks like the template parameters F elsewhere. It is easy to misread as one of them.

I rename the enum type to TFilter and leave the member `filter` and the three enumerator names unchanged. That keeps every `TSource::Nearest`-style reference and every `s.filter` read intact. Only spellings of the type itself have to move. One alternative is to make it a scoped enum class, but that would force every enumerator reference to change and alter how the values compare. That goes beyond a naming fix. Inside the lambda I call the local constant kFilter, matching the k prefix already used for constants such as kFixedRange. I leave it in its own name rather than reusing F, so it does not read as a template parameter. The template parameters in Sample and TexturedSpan stay as F. That is the usual short form for template parameters and is not what needs fixing.

The lambda parameter named `filter` and the struct member `filter` share a spelling. They live in different scopes, and the lambda only uses the parameter through decltype, so nothing changes there. The dispatch still covers all three enumerators, and each case still instantiates the same TexturedSpan<Mode, ...> specialisation as before. The generated code should be identical.

Other translation units or headers may name TSource::Filter, for example tests or anything that sets `source.filter` through an explicitly typed variable. I still need to search the project for the old spelling and update it, since any leftover reference fails to compile. The check that matters is that everything builds. Rendering of nearest, bilinear and trilinear textured triangles should stay pixel-identical to current output, so existing rendering tests should pass untouched. A new test would add little beyond confirming each filter path is still reached.